The PTP window's screenshot is always offered with the acquisition program's name prefix, even in the review program, whereas the Campbell and Stress index windows already switch to a review prefix there. Choosing the prefix inside each window is the wrong place for it anyway. I want PTP screenshots in the review program to get their own breath-review prefix, and the main window's one save routine to choose the name. The main window should also handle the PTP window the same way as every other analysis window for study reset, pause, line width, draw ticks and showing.

Today TFormPtp is a plain QWidget. Its own methods cover the main window's needs: Reset, SetPaused, SetPenWidth followed by Redraw, RefreshIfPending for the draw timer, and show. The main window probably calls each of these by name for each analysis window, in separate lists. The savePicture callback takes an image, a name prefix and a filter as QStrings. PTP's SavePicture always passes kPictureNamePrefix. Campbell and Stress index instead pick a review or acquisition prefix from the kReviewProgram build switch. So PTP is the odd one out, and the build switch sits inside analysis code.

I'm moving all these windows onto a shared IAnalysisWindow base, and changing savePicture to take a ScreenshotRequest. I could just add the kReviewProgram check to PTP, but that would spread the build switch further. The better fix is for every window to hand over both prefixes and the filter, and let the main window's save routine choose. For PTP I add a review prefix, kReviewPictureNamePrefix, as "__PTP_BREATH_". The interface overrides are thin. ResetForStudy forwards to Reset. SetLineWidth sets the pen width and redraws, as the main window presumably did itself before. DrawTick forwards to RefreshIfPending, and FullRedraw keeps the base default of calling DrawTick. ShowWindow calls show(). SetPaused becomes an override. QWidget stays the first base, which Q_OBJECT needs. The .cpp builds the request from the three constants, and its WidgetStyle and ColorRef includes move to the gui paths.

The main window's save routine and its registrations still need a look so they use the new signature and the interface. Tests should pin down that PTP's SavePicture hands over both prefixes and the BMP filter unchanged. They should also check that SetLineWidth both stores the width and redraws, and that ResetForStudy clears the window like Reset does.